When the operating system refuses to start a thread (a process thread limit, say, or low memory), the straighten command misreports what happened. Pages that never got a worker are left as they are but are treated as if they needed no change, so the user is told nothing was wrong. The user should instead see an error status that counts and names the pages that could not be straightened, together with the reason. If no worker starts at all, the run should end at once. Once threads are available again, the next run should straighten every selected page as usual.

Today start_straighten starts one worker per selected page and sets app.straighten_pending to the number it expects to hear back from. When a thread start fails, that page has no worker. It probably just drops out of the count, so the final summary cannot tell a refused page apart from one that came back with nothing to correct. With needs_no_change as the computation, the run would end with "Keine Seite musste korrigiert werden." and no error flag, which hides the failure. The worst case is when nothing starts: pending is zero, no message ever arrives, and the status has to be set right away or it never gets set.

The fix is for start_straighten to count the refused pages and keep the reason, so the summary written when pending reaches zero reports them: "N Seite(n) konnten nicht begradigt werden: " followed by the refusal text, with status_error set. If zero workers start, that summary has to be written inside start_straighten itself, because no app_logic pass will ever produce it. The refusal count must belong to one run only, so a new run resets it. Otherwise the next successful run would inherit the old error.

The other option would be to retry the start or to run the page on the calling thread. I reject both: the UI thread should not block on image work, and a refused start is exactly the situation where retrying is unlikely to help. The scan, scanner-search and save flows are getting the same handling for refused starts, so straighten reporting its own refusal matches them. These tests depend on a shared test helper, RefusedThreadStarts, which refuses a given number of starts after skipping some, and on refused_text(), which supplies the message. That helper and the production hook it needs probably have to be written alongside.

The test goes over three pages with 0 and with 2 starts allowed. It checks that straighten_pending equals the number started. For zero starts it checks the status is already the error immediately. In both cases it checks the final error status counts only the refused pages. Then it runs again with no refusal and checks that all three pages are processed and the status goes back to the ordinary "no change needed" text with no error.